The receiver executor replays each logged statement through an ordinary prepared query. Every text runs only once, yet each one costs separate round trips to prepare, execute and free it. Applying a large backlog of replicated statements is therefore slower than it needs to be. The executor should send each logged statement to the server in a single round trip. Behaviour must not change: all statements run in the batch's transaction, a ":" in the text is never read as a parameter, errors still roll the batch back, and statements that return rows still run.

Today the executor thread keeps a TFbQuery, FReceiverQuery, bound to the receiver connection and transaction, and turns parameter checking off on it. ExecuteBatch sets its SQL to the set_replicating_now call and then to each queued item, calling ExecSQL each time. The query is only reused as an object. Every SetSQL/ExecSQL pair still means a prepare, an execute and a free, so a batch of N items pays for N+1 separate preparations that are never reused. The connection's one-argument ExecuteImmediate avoids that cost, but it commits in its own transaction, which would break the batch's all-or-nothing commit and the lastExecuted bookkeeping.

So I give TFbConnection a second ExecuteImmediate that takes a TFbTransaction. It runs the text through IAttachment::execute in one call and sends it as it stands, so colons are never parsed as parameters. It rejects a transaction made on another connection. Execute refuses statements with a result set (isc_dsql_no_output_sqlda), and such a text could appear in the log. In that case it falls back to prepare, openCursor and close without reading rows, which keeps the old ExecSQL behaviour. That check needs a status helper, HasCode, which searches every GDS code in the vector and not only the first one. A failed statement has to leave the transaction active, because the batch's own catch decides whether to roll back.

With the query gone, I also drop the FReceiverQuery member and its resets in the constructor's cleanup path and in Finish. The test should pin down several things. Work done through ExecuteImmediate stays invisible until commit and disappears on rollback. A duplicate key raises -803 and the transaction stays active with the earlier insert still in it. SELECT and SELECT ... FOR UPDATE run. ":x" in non-ASCII text survives the character-set conversion. An inactive transaction or one from another connection throws.